The command-line tool keeps its own idea of where results go and what format they take. `-o` and `-f` never reach the settings store. So `--print-settings` and a configuration saved from the command line leave them out. A run from the command line can also name and place files differently from the window with the same settings. There is no way at all to give a name pattern.

I want `-o`, `-f` and a new `-n PATTERN` to set the stored output folder, format and name settings, as a user would in the window. The run should then take everything from the store. Flags, the window and a configuration file must then give identical results.

Today the argument parser keeps `-o` as a raw folder string and turns `-f` into an extension, empty for "keep", with a separate "given" flag. The conversion then uses these values beside the store. As a result, a bare `photo.png` fails with "no output folder given (-o FOLDER)". Results are named after the source, so the tests expect `animated_loop.bmp`. Errors for an unknown extension only come from the imaging side as "no image format saves .xyz files". None of this shows up in `--print-settings`, and a profile saved afterwards forgets it.

The cause is that the CLI has a second source of truth. I would rather have one: the flags are shorthands that write `PBCB.out_ordner`, `out_name` and `out_format` as the window would. The run then starts from `config::TakeRunSettings` of the store. The other route would be to keep the flag values and copy them in at the end. That route still lets the CLI path drift from the window's, and saved configurations stay wrong.

Order matters. Configurations load first, then the shorthands, then each `--set`. So a flag overrides a loaded configuration, and `--set` wins over a flag wherever it stands on the line. The file format has to map onto a combo item in the store's language. "keep" maps to the first item, `<keep>` or `<beibehalten>`. Any other extension maps to the item whose mask is `*.EXT`, compared case-insensitively. An unknown extension should fail right when the store is filled, even with `--print-settings`. Its message should list the valid choices. A format that is listed but cannot be saved, like pfm, still fails at the run with the existing "no image format saves" message. `OutputExtensionOf` therefore returns "keep" rather than an empty string.

For folders, a relative `-o` is made absolute against the current folder, so a saved configuration means the same place wherever it is loaded. Patterns starting with `/`, `\`, `~`, `%` or `<` stay as given. A relative value set through `--set out_ordner=` is not rewritten. It must then be rejected with "is not a folder to save files in". So must something like `%folder%/a:b`. An empty store folder or name gives the "no output folder given" and "no name pattern given (-n PATTERN)" errors, and an empty `-n` is refused in the parser. The `-o` help now says PATTERN. Overwrite handling goes through a front end whose `AskOverwrite` answers from the `--existing` policy. `--overwrite-original` should set `out_overwrite` to 1 and `out_newimage` to 0.

The existing tests change with the default name pattern, which is probably "%name%-1" from the store. Expected files become `animated_loop-1.bmp` and `animated_loop-1.jpg`. The overwrite case passes `-n %name%` to keep `animated_loop.tga`. The bad-usage cases now build the missing-folder and missing-name errors with `--set` to empty values. They also get the relative-folder and bad-pattern rejections, the format list messages and the PATTERN wording.

New tests pin two things. First, the flags land in the right store entries: the bmp item text, "JPG" and `*.tga` forms, the German item, the later `-f keep` replacing `-f gif`, and a relative folder made absolute. Second, a store filled by flags and `--set`, one filled through `SetText`, `SetChecked` and `ReihenFolgeFestlegen`, and one loaded back from a saved `.pxc` must give equal snapshots. The snapshot should show the folder, name, format, resize to 800 wide, frame colour, step order and quality. An untouched store must differ.